The declaration of EncodeFeature_wtX in this header is wrapped differently from how the project formatter lays out lines at the configured width. The same is true of several signatures and statements in related files. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real changes.

At present the EncodeFeature_wtX prototype breaks after col0 and puts row_step and col_step on the continuation line. The formatter instead packs row_step onto the first line and leaves only col_step to wrap. The definition in the encoder source has the same wrapping and has to be reflowed the same way. Otherwise a format check flags both files, and the prototype and definition read differently. EncodeFeature_wt_rX, declared just below, already matches the formatter, so I leave it as it is.

I am running the formatter across the sibling sources, not hand-editing this one line. The neighbouring files have the same drift: SetGaborParam and ExtractGaborFeature, the two-line inner loop in EncodeFeatureMsPoint, the px lambda, and the aligned constant comments. Hand-fixing each one would probably miss some. The change is whitespace only, with no parameter or behaviour change. The test is that the build is unchanged and the formatter check reports nothing.